Each property in the window-description tables names its encoding, but the reader and writer ignore that tag and encode by the member's type. The tables restate what the record types already decide, and the two can disagree unnoticed. The tables should hold only code and setting.

Right now every Property carries a code, an Encoding and a Field. Reader::value and Writer::value take that Encoding and do nothing with it, both casting it to void. They choose the wire form with if constexpr on the member's C++ type: std::string, Colour, ScaleField and so on. So the Encoding column in kForm, kFrame, kPictureBox and kImage is dead data that only looks authoritative. A table entry could say Flag for a member that is really a Number and nothing would catch it.

I could have made the readers switch on the Encoding and checked it against the type. That would keep two sources of truth for one fact. I would rather drop the Encoding enum and the member, state in the header comment that the member type decides the encoding, and cut the parameter from both value templates and their call sites. The picture path already dispatches on PictureBytes by type. A round-trip write/read test over every kind of control should show that the bytes come out unchanged.